Opening a Postgres recordset always costs two server round trips when its rows are needed. The first fetches only the column names and types, and the second fetches the rows later. For read-only opens, which never add or change rows, the first trip buys nothing. Such recordsets should get their fields and their rows from a single query at open time. Opens that may write should keep deferring the read of the table.

Right now the constructor runs a "SELECT * FROM (...) AS zav_described LIMIT 0" wrapper around m_sql. It reads the column names and types from that result, skipping the trailing address column when m_table is set. Then it registers itself with m_link->addPendingRead. Later, ensureLoaded removes the pending read, executes m_sql for real and fills m_rows and m_addresses. The deferral exists because a recordset opened only to add a row should never read the table. A read-only recordset will never add rows, so deferring it only adds the extra describe query.

I'll split the column-learning loop into a helper, learnFields, that takes a Result. I'll also split the row-filling body of ensureLoaded into a const helper, take. In the constructor, when m_readOnly is set, I execute m_sql once, pass that result to both helpers and return early without registering a pending read. Otherwise the old path stays: describe with LIMIT 0, then addPendingRead. The column count from the full query matches the describe query, because it is the same select. So subtracting one for the address column still holds.

ensureLoaded starts with an early return that isn't fully visible to me. I need to check how it decides the rows are loaded, so that a read-only recordset doesn't run m_sql a second time. I also need to check that nothing calls removePendingRead or relies on a pending entry that now doesn't exist, including the destructor. The header needs the two new declarations. A test should open a read-only recordset and check that its columns and rows are correct. It should also check that reading the rows issues no further query. A writable open should still not read rows until they are asked for.